The first frame painted into a new window surface is noticeably slower than later frames. When SDL hands us fresh pixel memory, at startup or after a resize that replaces the surface, the kernel faults in each page the first time we write to it. That is a large share of the first frame's cost. I want the first paint of each new surface to cost about the same as a normal frame. On Linux kernels that cannot do this, nothing else should change, and building on other platforms must still work.

Right now the present path asks SDL_GetWindowSurface for the surface, locks it if SDL_MUSTLOCK says so, and starts writing pixels. The pixel buffer of a newly created surface is usually fresh anonymous memory. So the first write to each page takes a fault, and a full frame touches every page of pitch times h bytes. The faults are spread across the whole paint. Paying for them in one batch up front costs less than taking them one at a time in the middle of drawing.

My plan is to call madvise with MADV_POPULATE_WRITE on the buffer once per surface, before painting. A pre-touch loop that writes one byte per page would also work, but it still takes every fault one at a time. Only the kernel call maps everything in one go. I only issue it for whole pages inside the buffer, rounding the start up and the end down to the page size from sysconf. The partial pages at either end may belong to other allocations, and the call works on whole pages anyway. If rounding leaves nothing, I skip it. The call's result is ignored. Kernels before 5.14 reject the flag, and then the faults just happen during painting as they do now. Where the headers do not define the flag, the whole thing compiles away.

I track the last prepared buffer in a new member, prepared_pixels_, and compare it with surface->pixels each frame. That way the call runs only when the surface actually changes, not every frame. One edge case is a new surface that gets the same address as the old one. It would be skipped, which costs time but not correctness. A test should check that painting still produces identical output after a resize. It should also check that the madvise path runs once per distinct pixels pointer and not on every frame.